The in-memory operation set uses far more memory per object and per value than it should, which limits document size and hurts cache behaviour. Every stored value keeps its own heap allocation even though conflicts are rare. A nested object's id is stored twice. Every map object also carries empty sequence state, and every sequence carries map state. I want the per-object and per-value footprint cut substantially. Reads, conflict handling, counter increments, deletes and map key ordering must behave exactly as they do now.

Today a `Register` is a plain `std::vector<Entry>`, so every key or list element holding a single value pays for a vector and its heap block. Each `Entry` holds an `OpId` and a full `Value`. For a nested object that `Value` is built with `Value::object(type, id)`, which carries the same id the entry already has. Each `Object` embeds a `std::map` of registers, a `Sequence` and a vector of registers at once, whatever its type. So maps carry dead sequence state, and lists and texts carry a dead tree map.

My plan is to store only a kind plus a scalar in `Entry` and rebuild the `Value` on demand from `id` and `kind`. `Register` becomes a small-buffer type: one inline entry, with a heap vector only after concurrent writes. `erase_if` collapses it back to inline when one entry or none remains. Map contents become a sorted vector of key/register pairs, looked up by binary search through `find_key`, which keeps iteration in key order. Sequence state moves behind a pointer that `create` allocates only for non-map objects. I prefer these over a small-vector library type because the single-value case is dominant and the rules are simple.

Several things need care. `Register` becomes move-only because it now owns a `unique_ptr`, so any copies elsewhere need a look. Every former `o.seq` or `o.registers` access must go through `list`, and `check` now dereferences `o->list`. I need to confirm that path is only reached for sequence objects, or a map target would crash. Map insertion must place new keys at the `lower_bound` position to keep the vector sorted. Increments now reach the counter through `e.scalar`. Tests should cover:
- two- and three-way conflicts, then deletes that shrink a register back to one value and to none;
- increments applied to a counter inside a conflict;
- map iteration order after out-of-order inserts;
- a nested object's `value()` returning the right type and id.